When our process exits, the stdio servers it started can keep running. Only a server whose quit is under way is killed at exit, and then with SIGKILL at once, never seeing the end of its input. A client simply dropped, or replaced by move-assignment, goes to the detached reaper and outlives us if the runtime stops first. Wanted: every server we still hold, or have let go but not yet reaped, is ended at exit. Its input closes first, and after a short shared wait it is killed if still running. Helpers meant to outlive us stay untouched.

Today `StdioClient::quit()` calls `ending()`, which creates a `platform::KillAtExit` kept in `doomed_`. That guard SIGKILLs the child when the runtime stops. Nothing else arms it. The destructor and move-assignment only hand the writer to `keep_until_reaped` and let the child go to the detached reaper. So a client dropped without quitting is covered by nothing once the process exits. And the one that is covered gets killed outright, even if closing its stdin would have let it finish on its own.

I want the guarantee attached to the child from birth instead of armed late by one path. In `create`, right after growing the pipes, I call `child.end_at_exit(child.stdin_pipe().get())`. The registration lives on `Child`, moves with it, and goes to the reaper along with the pidfd. It is released only when the child is reaped. That covers the let-go-but-not-reaped case that the old guard missed. At exit the inputs are closed, then all registered children share one `kExitGrace` wait before anything still running is killed.

The awkward part is that the exit closes a raw descriptor the client also owns. If the writer discards its end first, that fd number can be reused, and the exit would close someone else's file. So every place that closes the input must first call `input_closing()` on the child. I route `cut_write`, `close_input_after`'s guard and the tail of `quit` through a new private `close_input()` that does both steps. The destructor and move-assignment call `input_closing()` before `keep_until_reaped`. The registry also records dev and ino, so a holder that closes silently is still caught. That is a backstop, not something to rely on.

With this, `doomed_` and `ending()` go away. `quit` no longer needs to arm anything first, since the child is already registered. The `ending()` override leaves the header. The base interface probably still declares it, and its callers need a look. Move-assignment must stop moving `doomed_`. On the platform side, `Child`'s moves carry `at_exit_`, `try_wait` resets it once reaped, and `reap_later` passes it into the detached task. The fork handler clears the registry so a forked child never ends its parent's servers.

The test should fork a process that starts several piped shell children and then exits like a program does. One reads to EOF and records that it did, which shows the input really closed before the kill. One ignores its input and must still die. One is let go to a reaper that never runs and must still be ended. One never registered and must survive.